Building or saving a document made of many small elements costs an extra heap allocation per node just to hold its attribute list. Large documents should be built with as few allocations as possible, while the attribute interface behaves exactly as it does today.

Right now each XmlNode keeps its attributes behind a std::unique_ptr to a vector. The non-const Attributes() creates that vector on first use, and HasAttributeList() tests whether the pointer is set. For a document of tens of thousands of small elements, every node that gets an attribute pays a separate allocation for the vector object on top of its contents. My plan is to hold the vector directly in the node and keep a bool FHasAttributes that the non-const accessor sets. That way HasAttributeList() still reports whether the list was ever asked for through the mutable form, rather than whether it is empty. Because of that, a node whose list was touched and then left empty still counts as having one, as before. The const accessor can now just return the member, so no static empty vector is needed. Both accessors become inline in the header.

An empty std::vector costs a few words per node, which I accept in exchange for fewer allocations. The out-of-line definitions of both Attributes() overloads in the source file must go. I still need to check whether any callers depend on the pointer being null. Tests should check two things: HasAttributeList() is false on a fresh node and true after the non-const access, and attributes round-trip unchanged through SetAttribute and the saved text.